When a Chinese HTML page is converted, text inside <xmp>, <iframe>, <noembed>, <noframes> and <plaintext> is read as ordinary markup. A browser shows that text exactly as written, so it should be converted that way. If the page's encoding lacks a converted character there, the page should be refused with a clear message. Writing a character reference would show up literally.

Right now isRawTextElement only knows script, style, title and textarea. Any other element's content goes through the ordinary tokenizer, so a "<b>" inside <xmp> becomes a tag. Worse, a character missing from BIG5 in that text would be escaped as a reference, and the browser displays it literally. I'm adding xmp, iframe, noembed, noframes and plaintext to the list. Plaintext is odd: it has no end tag and runs to the end of the document, so the tokenizer side needs a look to be sure it doesn't wait for a closing tag that never comes.

Recognising the raw text is only half of it. The converter's step has to treat the text after these start tags like CDATA, so a missing character is refused rather than referenced. The PageNoReferenceHere message has to widen beyond "a CDATA section". Tests should check that a GBK <xmp> holding markup and &amp; converts as it stands, and that a BIG5 <xmp> with 说 is refused with the new wording.